The evaluation tool that runs stage A over labelled pictures currently does its own "Use Faces" path. It first runs the normal skin selection, then, when faces are found, recomputes the skin map, box mean and threshold by hand. So what gets measured is a copy of stage A, not the stage A the app runs, and the two can drift apart. The evaluation should use the same face-aware skin selection the pipeline uses, so its numbers reflect real behaviour.

Today `evaluate_picture` calls `update_skin_selection`, and afterwards, if a finder is given, learns a `FaceSkinModel` from the found faces. When the model has faces, it calls a local `select_with_faces`, which redoes the face skin map rows, `probmap_box_mean` with `SKIN_MAP_RADIUS` and `probmap_threshold`. That is a second copy of stage A with neutral masks. It wastes one pass, and it will go stale as soon as the pipeline's selection changes. The pipeline now takes a face model through `state.face_model` and falls back to plain classification when the pointer is null or the model has no faces. So I can drop the local helper. I learn the model first through `learn_picture_skin(*finder, state.working_image.get())`, point `state.face_model` at it, and then call `update_skin_selection` once.

The model has to live at least as long as the state uses it. A local `faces` in `evaluate_picture` is enough, as long as nothing after the function keeps `state` around. Without a finder, `face_model` stays unset and the plain path runs. The face timing still covers only finding and learning, and `faces_used` still comes from the model's face count. A test should check three cases: a picture without faces gives the same skin selection as the plain path, a picture with faces gives the face-model map, and the sweep's smoothed copy still begins from that selection's map.